Report grid chart items, the column chart and the row chart, are disabled unless the window that owns the grid wires its own chart callback. Every report window therefore has to repeat that wiring. Instead, the module's chart window should draw charts for any report grid whose window sets no handler of its own. Windows that do set a handler should keep using it.

Today TReportGrid enables ColumnChartItem and RowChartItem only when onChart is set. The click handlers call onChart with the grid and "HORIZ" or "VERT" if the data is open. The chart window belongs to the module, not to each report window, so it makes sense to register it once as a process-wide fallback. I'm adding a static accessor that returns a reference to a function-local opener. It receives the TReportGrid itself rather than the DbGrid, so it can reach anything on the report. updateItems enables the chart items when either onChart or the fallback is set. A private chart(kind) helper checks dataOpen, prefers onChart, and otherwise calls the default. I'm not putting the fallback on each instance because that would bring back the per-window wiring.

The test relies on the module registering the default. Since the default is global state, the test must clear it before checking that ColumnChartItem is disabled without any chart window, and then restore it so later tests still see the module's chart.